Converting zoned and packed decimal columns to a scaled integer is slow for the most common values, such as keys and amounts, and this sits on a hot path. Make that conversion faster while keeping every result and every refusal exactly as it is today.

Today `StmtAttr::ToScaled` sends every column through the general route. It classifies the type with `IsDecimalStorage` and `IsMachineInteger`, returns -1 for other types or for `literalExact`, and only then decodes. Zoned and packed fields that are plain numbers with no NULL image pay for that general handling every time. `QuickDecode` already exists and yields a magnitude and a sign. So I will call it up front for `T_ZONED` and `T_PACKED`, negate the magnitude when needed, take `column->scale` and return 1. I prefer this to reworking the general path, which stays as it is.

The guards matter. The fast path needs `literalExact` clear so that it keeps returning -1, and `nullFlag == 0` so that NULL handling stays with the general code. It also needs `has(column->length)` and a scale from 0 to `kScaledDigits` inclusive. If `QuickDecode` returns anything other than 1, I fall through to the old path. I still need to check that a magnitude accepted by `QuickDecode` always fits in `std::int64_t` before the cast. Tests should compare the fast and general results for positive, negative and zero values, at scale 0 and at `kScaledDigits`. They should also confirm that NULL-flagged and `literalExact` columns behave as before.